The settings window is empty: it opens as a blank widget, so there is no way to see or change which folders hold projects on this computer, no control for the terminal text size, and no place that shows the app's version. The window should list the project folders, let the user add one through a folder picker or remove one (never removing the last), offer a text-size slider that stays in step with the menu zoom shortcuts, and show the version and build. This matters because folders can otherwise only be set up on first run.

Today the SettingsView constructor only stores the MacModel reference and builds nothing, so the window is bare. Everything the user should manage here already lives in the model: the projects roots come from model.prefs.projectsRoots(), changes go through addProjectsRoot and removeProjectsRoot, and the font size has fontSize(), setFontSize() and a fontSizeChanged signal. What is missing is the view over them, so I'm filling in three sections: project folders, Terminal, and À propos.

For the folders I keep a copy of the list in a roots member and re-read it after each add or remove, rather than patching rows in place; the model is the source of truth and re-reading avoids drift. addRoot and removeRoot are coroutines awaiting the model's tasks, and the view may be gone when they resume, so I hold a QPointer and only call reloadRoots if it's still alive. Rebuilding rows has a trap: a remove click starts from a button inside the very row that will be torn down, so I hide the old rows and deleteLater them instead of deleting right away. Each minus button is disabled when there are fewer than two roots, so the last folder can't be removed. The folder picker sits behind a chooseFolder std::function that returns nothing on cancel; by default it opens QFileDialog, but a test can swap it out without a modal dialog, and a cancelled pick must leave the list untouched.

For the font size, the slider runs 9 to 28 with a step of 1. Dragging goes through setSliderValue, which rounds to the nearest whole number before calling setFontSize. The other direction is fontSizeChanged, which the menu shortcuts also trigger; showFontSize moves the slider under a QSignalBlocker so that the update doesn't loop back into setFontSize. The label uses fontSizeText, which truncates to a whole number followed by " pt", in a fixed-width monospace label so the row doesn't jitter as the digits change.

The version row reads QCoreApplication::applicationVersion() plus bundleBuild(), formatted by versionText as "short (build)". That means main has to call setApplicationVersion with HALVOREN_VERSION, otherwise the row shows an empty version. I'm also adding defaultProjectsRoot next to these helpers: the first projects root, or home plus "/projets" when there are none. The first-run sheet probably wants the same rule, and that caller still needs a look.

For looks, the window gets a fixed size and a dark palette built from Palette and terminalForeground. I paint the section boxes myself, as a translucent rounded rect in SectionBox, instead of using style sheets, because a style sheet on a container tends to restyle its child controls and drop the palette. The header gains forward declarations and accessors (sizeSlider, sizeLabel, versionLabel, removeButtons) so tests can drive the view.

Tests should pin down the following. versionText formats as "1.2 (34)". fontSizeText truncates rather than rounds. setSliderValue rounds, so 12.6 becomes 13. A model font change moves the slider and the label without calling setFontSize again. With a single root, its remove button is disabled; with two, both are enabled. A cancelled chooseFolder adds nothing, and a successful add or remove rebuilds removeButtons in list order. Removing from inside a click must not crash.